When a channel file could belong to several programs that read its channels differently, the import error tells the user to pass --from PROGRAM. That advice only makes sense on the command line. Other callers should get the plain diagnosis, and the command line should still give the hint.

Today the severalPrograms text in csvImportTexts packs two things into one sentence, in both English and Chinese. It names the candidate programs, and it tells the user to name one with --from PROGRAM. importChannelFile builds its failure message from this text. That function takes a language and a shown name, so it is probably also used outside the command line, where a flag means nothing. I split the text in two. severalPrograms keeps only the diagnosis, and I reword the English to "which read its channels differently" so it matches the Chinese. The hint moves to a new nameTheProgram entry that begins with its own separator, "; " in English and "；" in Chinese, so it can be tacked straight onto the message.

A caller can't easily tell this failure from any other, and matching on the message text would be fragile. So importChannelFile sets a layoutOpen flag on its result only in the "differ" case. importCommand adds nameTheProgram only when that flag is set. CsvImportTexts gains the new field, and every initializer needs a look because positional brace initialization now takes one more string. Tests should check the exact CLI text in both languages, the hint's absence on other failures, and that importChannelFile's own message no longer mentions --from.